The mpv-backed RealPlayer cannot record the clip it is playing, while the interface expects start/stop recording. Users want what arrives written to a file of their choosing while playback carries on uninterrupted. The file must be playable afterwards whatever codecs the stream uses. If writing fails, or the clip goes away, the caller must be told the recording has ended rather than left assuming it still runs.

Today MpvRealPlayer keeps per-clip state such as durationSeconds_, bufferPercent_ and lastEngineError_, and resetClip clears it. Nothing records. mpv's stream-record property writes the demuxed stream while playback continues, so I want to use that instead of reopening the stream the way the VLC backend does. mpv chooses the container from the file name's ending, but the caller's path may have any name. So I keep recordPath_ for the requested file and recordLink_ for a hidden symlink beside it that ends in .ts or .mkv. MPEG-TS only suits certain codecs. I ask mpv for the codec under current-tracks/video and /audio with trackCodec, and fall back to Matroska when either track's codec does not fit.

Failures show up as log messages, with prefix "recorder" or text mentioning recording. Those messages and resetClip have to route through endRecording, which tells the caller, passing the problem if there is one. releaseRecorder stops mpv writing and removes the link. The destructor must call it too. Tests should pin down several cases: refusing when nothing plays, refusing a second recording, the choice of container per codec, link cleanup, and the event sent on failure or on a clip change.